The pause and welcome screens are static. When the player pauses, the board is hidden behind the background but nothing moves. The welcome screen is the same. The "Animations" menu has no way to bring these screens to life. Players should get an option, "Animate Pause and Start screens", that is off by default and saved with the other preferences. When it is on, pause markers circle over the paused background and the six logo tiles circle over the welcome screen. Resuming play must clear the sprites and bring the board back unchanged.

Right now Timer1Timer is an empty slot. The timer that drives it is probably started and stopped through the mode's effects in ApplyMode, but each tick does nothing. FormMouseMove calls unsetCursor on the game picture in welcome mode, and also when the cool cursor hovers over no tile. That leaves the cursor to whatever the widget inherits. Once sprites are painted over the picture, I want an explicit arrow there, so both places set Qt::ArrowCursor.

The tick handler builds a fresh list of overlays each time and passes it to game_picture_->SetOverlays. I prefer that over drawing into the board bitmap. The paused bitmap stays untouched, so nothing has to be restored on resume, and clearing the effect is just an empty overlay list. In any mode other than Paused or Welcome the list stays empty. A stray tick after a mode change therefore wipes the sprites instead of leaving them frozen.

The motion follows fixed sin/cos paths driven by animationCounter_. In pause mode the counter advances by 2 per tick. Two copies of bitmap 36, a picture of roughly 150 by 60, move on different frequencies around the centre of the game picture. In welcome mode the six logos, bitmaps 51 to 56, follow one path offset by 10 per logo. I increment the counter per logo and then take 5 back, so the net advance is one step per tick. x positions are rounded toward zero to an even number and the trig results are truncated, which keeps the sprites on a steady grid. The images are loaded once as function statics. The welcome animation runs only when the picture is at least WelcomePanel::PanelHeight tall; otherwise the sprites would crowd the panel. Sizes come from pictureSize_ and the tileset's tile dimensions, so a small window or a big tileset moves the paths' centre and, on the welcome screen, their radius.

Elsewhere, the menu needs the "AnimatePause" check item under Animations, wired to Options::AnimatePause. Toggling it must re-run ApplyMode with the current effects so the timer starts or stops at once. It should also redraw the background via ShowFond when the current mode is Welcome or Paused, so any leftover sprites go away. The option belongs in the stored preferences list too. The game picture needs SetOverlays, plus HasOverlays for tests. Whether the mode effects tie the timer to this option still needs a look in the game layer.

A test should start a classic game and pause it. It checks that the menu and button captions flip, that the board bitmap differs, and that the timer is inactive by default. It then turns the option on, expects the timer to run and overlays to appear, and resumes. On resume it expects no overlays, a stopped timer, and a board bitmap equal to the copy taken before pausing. Stopping back to welcome should leave the timer active while the welcome panel stays visible. The fixture's startup wait also has to cover deferred resizes, so the bitmap matches the picture size before comparisons.